The legend window with the clue lists does not hold up on small or scaled screens. The upper list can shrink to a single row while the lower one takes all the spare height. With a larger font, column headers and entries get clipped, because the set widths are used as they are. Moving the focus into the legend window from elsewhere, for example with the frame's new F6 cycling, does not put it in a list.

Both lists should share the height evenly until the player moves the divider. Columns should be wide enough for what they show, with the same widths in both lists. The keyboard should land in the list last worked in.

Today the constructor gives only the bottom pane of `splitter_` a stretch factor of 1. Index 0, `panelTop_`, has none, so when the window is laid out or resized, all extra height goes to the lower list. `PlaceWindow` sets the outer window's geometry but never touches the splitter sizes. On a cramped or scaled screen the upper list can therefore end up only a row or so tall. I want both panes to stretch equally. Because a stretch factor alone does not fix the first split, `PlaceWindow` also needs to set equal sizes. I'll pass two large equal values and let the splitter scale them down to the real height.

Forcing equal sizes on every placement would undo a divider the player has dragged. So I'll record a flag in the form (`splitMoved_`, declared in the header), set it from `QSplitter::splitterMoved`, and rebalance only while it is still false. `splitterMoved` is only emitted when the user drags the handle, not when `setSizes` is called. My own rebalancing therefore won't set the flag. That behaviour is what a test should pin down: the halves are equal after `PlaceWindow`, and a moved divider survives a later `PlaceWindow`.

For focus, the form itself has no focus proxy. The frame's new F6 / Shift+F6 cycling will probably just focus the legend window, and that does nothing useful. Setting a focus proxy to a `LegendView` forwards focus to it. The natural target is the list last activated, so `OnActivated` updates the proxy alongside `activeList_`. `BuildLists` needs a starting proxy: the across list when there are two lists, and `vtSenkrecht_` otherwise. In one-list mode `panelTop_` is hidden, so `vtSenkrecht_` is probably the only visible list; I'll confirm that in the layout code. When switching to one list I must override any earlier proxy, because it could point at the hidden list. When two lists are rebuilt, I keep the player's last choice.

Columns are set from `lists_.Columns.Width` directly, whatever the font. I'll treat those widths as a minimum. For each visible column other than the fill column, I take the largest of the set width, the header's `sectionSizeHint` and the list's `ContentWidth` across both lists. Then both lists get the same value so their columns line up. Hidden columns don't matter. The fill column is skipped because stretch-last-section sizes it anyway. This has to run after the models are reset in `BuildLists`, which it does, since `SetupColumns` is called after `EndReset`. I still need to check that `ContentWidth` exists on `LegendView` and measures the current rows. `std::max` with an initializer list needs `<algorithm>`, which is already included. The `std::array` copy needs `<array>`.

Tests should check the following. Every visible non-fill column is at least its set width and at least the header's size hint. The widths are identical in both lists. After activation the form's focus proxy is the activated list. In one-list mode it is the visible list.